Stochastic and Aroon each keep their own copy of the same machinery: a ring of candle highs and lows plus the newest highest high and newest lowest low over it. There are two forms of it in each, one for the per-candle push and one for the block loop that walks the ring with a cursor. That makes four near-identical stretches of position arithmetic and ring indexing to keep in step, and a fix in one can easily miss the others. I want that logic to live in one place in the numeric layer, with both indicators producing exactly the same outputs as today.

Today AroonCore and Stochastic each hold a Ring<HighLow>, a NewestExtreme<true>, a NewestExtreme<false> and a count_. On push they store the candle, take pos = count_++, and compute the window's oldest position as base = pos + 1 - size. They then feed both extremes with a lookup win_[i - base]. In the block loop each copies the ring cursor, the extremes and the count into locals. There the window is known to be full, so base uses the capacity, and the lookup becomes head + (i - base), wrapped once by subtracting w. Afterwards everything is written back. The two indicators differ only in what they read afterwards: Aroon needs base and the extremes' positions, Stochastic only the values and whether the window is full.

I'll put a single type next to NewestExtreme that owns the ring, both extremes and the count. Its push returns base, since Aroon needs it and Stochastic can ignore it. It also exposes full(), count(), high() and low(). For the block loop I'll give it a nested Running value that holds the cursor, copies of both extremes and the count, and has its own push with the cursor-based lookup. It is obtained with running() and handed back with resume(). This matches how the rolling mean already goes through running() and resume(), and follows the file's note that a ringed member walks its ring in place with a cursor instead of copying. Copying the whole type into locals would copy the ring, which allocates, so that is out. The Entry struct stays private while the type is the only owner of the ring; Running sits in a public section so callers can name it.

Edge cases: running() requires full(), because its base assumes size equals capacity; both callers only reach their loops after the warm-up. Stochastic previously tested count_ < k_. Since its window capacity is k, that test should match !full(). Aroon's window is n + 1, which the constructor keeps.

Adx and Aroon also share the same run_block that publishes extras and keeps the latest. That is worth folding into a shared helper while I'm here. Tests should check that Aroon and Stochastic outputs, including extras and the sign of zero from tied extremes, are unchanged between push and push_block. They should also cover a block split across the warm-up and extremes leaving the window mid-block.